Java errors only show up when I run Compile from the menu, so while editing I have no idea a line is broken until I stop and compile. I want the editor to check the source as I type: a Tools menu toggle named "Check While Typing" and a count in the status bar. Its findings must not mix confusingly with results from a real compile.

Right now JavaTools marks diagnostics only from an explicit compile. mnuCompile_Click builds the command line, clears the markers, resets lastCompileTask_ and starts the process through host_.processes. Nothing runs between compiles. I'm putting the checking itself in its own CheckWhileTyping object owned by JavaTools, built in the constructor through a new setUpCheckWhileTyping. That keeps the constructor readable and keeps the timing and service handling out of this class. The checker learns about JavaTools only through hooks. source gives the file path and its directory, with an empty directory for an unsaved document, so it never makes up an absolute path for a file that has no name. dropCompileMarks clears the markers and zeroes lastCompileTask_. report sends lines to panel_->note. The service command comes from host_.checkServiceCommand, which may be null, so I fall back to an empty list.

The two marker sources have to be kept apart. Once a check starts marking, late output from an earlier compile is stale, so dropping the compile marks also forgets lastCompileTask_. Going the other way, mnuCompile_Click calls checker_->compileStarted() so the checker can step back while a real compile runs. frmMain adds the checker's action to the Tools menu and its label to the status bar through the checkWhileTyping() accessor. Tests should cover an unsaved document getting an empty directory, stale compile output being ignored after a check, and a compile setting aside check results.